When the structure synchroniser patches a SQL Server table, the generated script handles two kinds of column change badly. A change to a column's identity (seed, increment, or adding or removing one) counts as a definition change, so the script emits an ALTER COLUMN that SQL Server cannot carry out. The synchroniser is now meant to report such changes itself. Computed columns, and columns that become computed or stop being computed, also get an ALTER COLUMN, which the server rejects. The patch must produce scripts that run. Computed columns should be dropped and added again, and identity changes should not produce an ALTER.

Right now patch_table goes through the altered columns and asks changes_definition whether each column's change record holds anything besides the entries that other statements carry. Those entries are the defaults, the comment, and attributes like ROWGUIDCOL, SPARSE and MASKED. Every other key counts as a definition change and leads to an ALTER COLUMN, along with dropping and re-adding the default when one exists. Identity keys ("identity", "auto-increment", "auto-increment-seed") are not in that set, so a seed change turns into an ALTER COLUMN, and no ALTER can change an identity. The synchroniser's generate step is gaining a check that refuses such a column and names it. The patcher therefore only needs to treat those keys as handled elsewhere, so I'll add them to kElsewhere.

Computed columns are a different case. SQL Server can't alter a computed column, and it can't turn a plain column into a computed one or back again. Such a column holds no data of its own, so dropping it and adding it back loses nothing. I'll add a recomputes predicate that is true when the record touches "is-virtual", "expression" or "virtual-type". It is also true when the column is virtual and changes_definition says its definition changed. I use the getter for that second test because the record alone can't tell a computed column from a plain one that has changed. A recomputed column always counts as a definition change, so the primary-key bookkeeping and the data-version handling still run for it. It then skips the per-column default and ALTER path. Once the loop ends it goes onto dropped and added. Its default comes back inline with the add, and the existing drop_default pass over dropped clears the old default. Keeping the recomputed columns in their own list until the loop is done avoids changing dropped and added partway through.

I considered altering just the expression through some other route, but T-SQL doesn't offer one, so dropping and re-adding is the only way that works. There are edge cases to check. A computed column whose only change is its comment must not be recomputed. changes_definition returns false for that, so it still goes through the ordinary path. A record with no entries counts as a full definition change, so a virtual column with an empty record gets recomputed.

Tests should check three things. A change of expression produces a drop and an add instead of an ALTER. A plain column that becomes computed does the same. An identity seed change produces no ALTER COLUMN and is reported by the synchroniser instead.